Opening any search window is slower than it should be. Every time the patient finder, the patient history or the recall-by-month window opens, the search data layer opens the full patient list, the active patient's history and the whole recall list, even though each window shows only one of them. The finder, for example, ends up reading every future recall it never displays. Each window should open only the recordsets it actually shows. Windows should still fail the same way when their data cannot be read.

Today SearchData::openSet builds a fresh Jet connection and then opens three things in a fixed order. First it opens the patient list from kPatientListSql. Next, when ActivePatientID() gives a plain numeric id, it opens the history. Last it opens the recall list from kRecallListSql. Any failure returns early, and OpenSearchData reports the error. No caller can ask for less. So each of the three windows pays for every query, including the recall query and the active-item lookup, which are wasted work for the finder.

I'll let the caller say what it wants. A small struct of booleans goes into OpenSearchData and is passed on to openSet. Each recordset is opened only when its flag is set. I'm choosing this over separate open functions per window because the lease and SearchSet model stays the same: one connection, one set, held until the last window lets go. The history case also skips ActivePatientID() when history isn't wanted. It feeds an empty string to isPlainId, which probably rejects it, so the history stays null. That is the same path as today's "no active patient" case.

Callers have to change: PatientFinder asks for patientList, PatientHistory for patientHistory, RecallByMonth for recallList. Those forms already handle a null recordset in the set. The header comment needs updating to say a window opens only what it shows. Each flag's error path still returns early with the connection kept in the set, so the error box and the log behave as before. Tests should check three things. A set opened with one flag leaves the other recordsets null. The recall query is never run for the finder. A failing query for a requested recordset still produces the error and an empty lease.